When the built antenna shows no resonance, the antenna check and the coil-position study each look for the needed coil from a different starting antenna, so they can report different coils for the same design. They should arrive at the same coil.

At present, when the built antenna has no resonance, the check hands NeededCoilTask the designed antenna together with the built coil as a separate shape. coilSearch then takes its loss from that shape at the target through its extra overload, while it takes the starting inductance from the designed analysis. The study starts elsewhere, so the two can find different coils. My plan is to analyse an antenna carrying the built coil scaled to step 1's inductance. That is the study's second guess, tried there when the first guess gives no resonance, so both paths start from the same point. Once that holds, the coil's loss always comes from the analysis's own coil. The lossOf overload and NeededCoilTask's shape constructor become dead, so I fold coilSearch into one version and take the resistance from builtCoil.real().

Edge cases: when step 1's inductance is not positive, or when the scaled-coil antenna still shows no resonance, the check should give up quietly rather than fail. A test should pin down that the check and the study report the same coil on a built antenna that has no resonance.